The call table has its own fixed list of status words that count as a call ending. That knowledge can drift from how the client actually reports ends. The table should stop deciding which words end a call, and its tests should no longer cover that.

Today the call-table tests include one that checks IsCallEnd. It expects true for FINISHED, MISSED, REFUSED, BUSY, CANCELLED, FAILED, VM_SENT, VM_CANCELLED, VM_FAILED and TRANSFERRED. It expects false for RINGING, INPROGRESS, REDIAL_PENDING, VM_PLAYING_GREETING, VM_RECORDING, TRANSFERRING, lowercase "finished" and the empty string. Once the table no longer owns that judgement, this test is checking the wrong unit. If the function leaves the table's interface, the test will not even build. I could keep IsCallEnd here and leave the test alone, but then the table would still hold a second copy of the end-word list, which is exactly what I want to get rid of.

I am deleting only this test. The burst test, which checks that the table stays bounded at 30 entries, and the two-thread report-and-take test stay as they are. Every caller of IsCallEnd still needs checking. Wherever end detection ends up, it should keep the same behaviour: exact, case-sensitive matching, the empty string rejected, and transitional states such as TRANSFERRING or REDIAL_PENDING not counted as ends. A test in that new place should pin those cases down.